Three things go wrong with car files on Windows today. A patch or restore fails outright when an antivirus or indexer briefly opens a file that was just written. The lock that keeps two runs off the same car folder can be missed when the folder is reached by another path, such as an 8.3 short name, another drive letter or a share, or when the other run belongs to another user or session. And a folder given by a relative or untidy path is judged by its spelling, not by the real full path.

Today WidePath measures the folder part of the wide text as the caller spelled it. Only after that does it ask GetFullPathNameW for the full path and wrap it in the \\?\ form. A relative path, a doubled separator or a ".." therefore gets counted by its spelling. That is not what Windows later counts, and Windows is also what limits a program that is not long-path aware, the game among them. I want to resolve the full path first and count the folder on that. So I split the resolution into SystemFullPath and the check into PlainFolderFits, which returns ERROR_FILENAME_EXCED_RANGE when the folder with its separator reaches MAX_PATH - 12 or when resolution failed. I also let the drive case accept either separator after the colon, since I test with IsSeparator rather than a literal backslash.

ResolveFolder currently borrows WidePath(path + "\\x"). That check does nothing for a plain path under MAX_PATH, even when its full path is far longer. So a short relative folder passes at the start and then fails car by car. I convert the text myself, returning ERROR_INVALID_NAME for text that is not UTF-8, and run PlainFolderFits on the full path of the folder plus a one-letter name. I skip this for a path already in long form, because the limit is about the plain form. The refusal then comes once, up front.

Erase and Move fail on the first sharing violation, and a scanner that opens a fresh file without sharing causes exactly that. I wrap both calls in a retry with growing pauses of 10, 20, 40, 80, 150, 200, 250 and 250 ms, about a second in all, before the last error counts. Two errors count as passing: ERROR_SHARING_VIOLATION, and ERROR_ACCESS_DENIED when the file is not read-only, which covers a pending delete. A read-only file is refused for good, so I check its attributes and return at once instead of sleeping a second. For a move, the file checked is the destination, because that is the one a replace is refused over. I still need to confirm that nothing above these calls already retries, so the waits do not stack.

LockFolder names its mutex after an FNV hash of the upper-cased full path. CharUpperBuffW does not make a short name equal its long name, and a mapped drive or a UNC share gives another text entirely. I name the mutex after the folder's identity instead: the volume serial and file ID from a handle opened with backup semantics. I use the 128-bit ID from class 18 (FILE_ID_INFO) and declare the struct locally, because the headers give it only to Windows 8 builds. Older systems refuse that class, so I fall back to BY_HANDLE_FILE_INFORMATION's 64-bit index. The name sits in Global\ so that other sessions meet it. When creating a global object is refused with access denied, I fall back to Local\.

A mutex made by one user gets a default DACL that would shut out another user's run. So I give it a descriptor that lets everyone wait on it and release it, SYNCHRONIZE | MUTEX_MODIFY_STATE. If building the descriptor fails, I create the mutex without one. I have to keep GetLastError across LocalFree, since the caller reads it. The buffers need checking too: the identity is at most 49 characters, which fits 64, and the full name fits 128.

Tests should pin down four things. A file held open with no sharing by another process for a short while can still be erased or replaced once it is let go. A read-only target fails at once rather than after a second. Two spellings of one folder, such as a short name or another case, contend for the same lock. And a short relative folder whose full path is over the limit is refused by ResolveFolder.